When the user presses "STOP and EXIT" while a MEC read or write is running against a JIG that has gone silent, the stop is held up. The closing answer is awaited as long as the user's --timeout allows, which may be many minutes. The JIG's answer to a step whose command went out around a stop should still be taken even though the link is cancelled. A working JIG's answer should arrive at once. A stalled JIG should give up after a short, fixed limit that --timeout does not stretch, so that the stop really ends the operation promptly.

The link already has exchange and takeByte, and their waits are tied to kAnswerWait and to an OnStop policy. Those fit normal steps. A closing answer is different: it has to be read although the stop flag is set, and it must not be stretched by the user's long --timeout. Neither existing call expresses that. So I am adding a typed call to JigLink that takes a step name, a byte count and a limit. It polls rxQueue until n bytes are there, and it keeps polling even though the link is cancelled. If the wait fails, it reports a StepError whose limit is the limit given, so the message names that limit. An unopened device, a short read or a failed read count as a link error.

The test should open a link with a ten-minute LinkEnv timeout and the stop flag already set. It sends 'O' and asks for 2 bytes with a 50 ms limit. Against a scripted JIG the call should return exactly G, H. Against a silent JIG it should fail with "closing: no answer from the programmer within 50 ms". In both cases it must finish well under 5 s.